When an update replaces a product's files, each file is supposed to end up with both its new bytes and the modification date the catalogue gives it. Today the date is applied to the installed file separately, after its bytes are already in place. If a run is interrupted, for example when the product is on another disk or backups are kept, a file can be left holding one release's bytes without that release's date. Every run should leave each file with its release's bytes and date together. This must not add a flush for each file.

Right now `InstallEntry` copies a file to `p.target`. Then, when `e.date` is set, it calls `plat::set_file_modified` on the target under the `STEP_SET_DATE` fault point. That date change comes after the group's flush, by the target's name. So it is a separate step that an interruption can split from the bytes. Flushing after every date set would close that gap, but the journal is meant to be flushed a few times per group, not once per file. So I would rather give the date to the download itself. In `NoteGroup`, before the group's flush, I set the catalogue date on `m.p.source` in the client's own folder. The bytes and the date then move to the target together, and nothing touches the target's name afterwards. I still need to check that the copy used across disks keeps the modification time.

Sources I date successfully go into a new map, `m_dated`, keyed by path and holding the date. `InstallEntry` then asks `Dated(p.source, *e.date)` and skips the target call when the source already carries that exact date. An injected fault still takes precedence, so the fault tests keep working. If setting the date on the source fails, nothing is recorded and the old path still dates the target. `m_found` caches a `struct stat` for each path. When the source has an entry there that holds a stat, I update its `st_mtim` using `plat::timespec_from_file_time`, so later comparisons against that cache see the date I just set. `m_dated` has to be cleared alongside the other per-run state in `Prepare` and in `RestoreUpdate`.

The many-files test should pin this down. I give each release its own date, with a `Stamp(release)` helper one day apart per release. The state check appends "@" when a file's bytes match a release but its mtime does not match that release's stamp. Every run must then leave all files at a single release with the right date, and the flush count must stay as low as before.